The main window's unit tests break every time wording or item order in the interface changes, even when nothing is wrong. They compare every control's caption and tooltip, every tray and popup menu item with its caption, and the full text and title of the fallback messages word for word. We want to rework the main window's look and wording freely. The tests should check only what the window does: which clipboard texts the menus list, that Exit quits, that the default group's items are disabled, and that the readme path reaches the user.

Right now the main window tests pin a lot of presentation. The controls_data/controls pair lists seventeen objects by objectName, such as chkTopPos, btnProtect and timMain, with the exact caption and tooltip each must carry. The tray menu test starts its expected list with six fixed entries ("mnuTaskTray_Open|&Open", separators, "E&xit", "&Clear the List below"), appends the clipboard text items and compares the whole menu. It then triggers Exit as actions().at(2). The popup menu test compares all eleven top-level items and the five group submenu items with their captions. It reaches the group submenu as the first action and its Name and Delete items as positions 0 and 4. The readme fallback test compares both message texts in full, including the odd "ie don't run" phrasing, and the "system error" title.

None of that is behaviour. It is a snapshot of today's strings and order, so any change to a label, a tooltip, a separator or the place of a menu item fails these tests. That will probably happen a lot while the window's layout and messages are being reworked. I want failures to mean something broke, not that a word changed.

I keep every behavioural check and drop the snapshots. The controls test goes entirely, because beyond finding each control and the window's objectName it only asserts text. For the tray menu, the expected list starts empty and gathers only the "mnuTaskTray_Text_N|caption" entries built from the history. I compare it against itemsOf(menu) filtered to entries containing "mnuTaskTray_Text_". That still pins how the texts are numbered, truncated and escaped, for example "&10> Tom && Jerry[cr]", which is the real logic. The fixed items no longer matter. Exit is found with findChild by objectName "mnuTaskTray_ExitApp" instead of by position 2, so moving it does not break the test. After that, the list helper has no callers and goes too.

Some coupling remains. The test still triggers menu->actions().last() and expects the clipboard to get "Tom & Jerry\r\n", so it still assumes the newest text is the menu's last item. That is deliberate: the order of the text entries is behaviour, not decoration. A findChild that finds nothing returns null and would crash rather than fail cleanly. I accept that for names that are part of the window's structure, but a QVERIFY on the pointer would be kinder if these names ever move.

In the popup menu test I keep the point the comment states: the default group can be neither renamed nor deleted. After openPopupMenu, I look up mnuPopup_Group_Name and mnuPopup_Group_Remove by name and check that both are disabled. This no longer depends on the submenu being the first action or on the items' indexes. For the readme fallback, the test still expects the clipboard to hold the URL and exactly two messages. It now only requires the second message to end with "\r\n/nowhere/Readme.html", so the path still reaches the user. The wording and the title are left free.

The test suite should keep covering the escaping and numbering of the text menu items, Exit emitting unloaded once, the disabled group actions for the default group, and the readme path in the fallback message. Other test files probably still need a look for similar exact-string checks, but that is outside this file.